On GTK, the editor's parameter rows print "Negative content width" warnings because their "..." buttons are given a fixed style size that is smaller than the theme's padding and border need. The buttons should be at least the style's size, and larger where the theme requires it, so the warnings stop.

ColorParam builds its "..." button directly as a wxButton with the style's button_size, no flags, and the name "button". FloatParam and Vec2Param construct theirs the same way, so every row repeats that call. When GTK allocates less space than the theme's padding and border take up, it warns about negative content width. The base row class gets a protected helper that builds the row's text button at the style's size, or larger when the theme's padding and border call for it. Each row calls that helper instead of constructing the button itself. That keeps the sizing rule in one place rather than copying a size fix into every constructor. ColorParam needs only the one call swapped. Its motion and leave bindings on the button stay as they are.

The button still has to be stored in both `button` and `extra_window`. Bitmap buttons and toggles get the same room from a separate fitting routine in the other rows. The dialog "..." buttons probably get that treatment too. A test should capture stderr while building rows that have buttons, then resize the frame. It should check that no "Negative content" text is printed and that every button is at least the style's size. A ColorParam case is worth adding, or at least checking, alongside the float and vec2 rows.